The filter transform's output conversion treats its float filter result as a double when it rounds to an integer sample, in both the per-sample path and the chunked array path. Rounding should match the float data actually produced, and both paths should agree.

In TFilterTransform, the per-sample handler InputChanged gets a float r from Kind->Step. The chunked path InputChangedOver gets float results r[k] from FilterChunk. Both pass the value to RoundDoubleToSample, which widens it to double before rounding and range-checking. The filter never produces double precision, so the double routine only costs a conversion in the hot loop. Its rounding or overflow thresholds may also behave slightly differently near the sample limits than a float-aware routine would. I want the conversion to match the type that is really there.

I plan to switch both call sites to RoundFloatToSample, which still takes the problem out-parameter. If it does not exist yet, it probably needs adding next to the double version with matching semantics. That means round-to-nearest, a problem flag for out-of-range values, and probably NaN handling, all to be checked. Casting to double explicitly would keep the mismatch. A test should feed values at and just past the int32 bounds, half-way cases, and NaN. It should confirm the single-sample and array paths give the same samples and problem codes.